The model size benchmark cannot tell us what drafting is worth. Generation now guesses tokens ahead from the user's message and keeps them only where greedy decoding agrees. The benchmark's models have random weights, so they never repeat the transcript and no draft is ever accepted. Its numbers therefore show only what drafting costs, never what it saves, and the output does not say how much was drafted or accepted. I want runs that compare the same case with drafting off and with drafts that agree fully or partly, and each line should report the drafted and agreed token counts.

Today the benchmark runs each size, mode and length once per entry in --runs. "cold" clears the kept instructions state first, "warm" reuses what the run before kept, and "prepared" first times a preparation run on an empty folder. Every run passes the same `options` to `respond` and prints eleven tab-separated columns, ending with wall and processor seconds. `GenerationOptions` now carries `draftTokens`, which defaults to 8, and `draftSource`. `GenerationTimings` now reports `draftedTokens`, `acceptedDraftTokens` and `answerTokens`. So every existing run already drafts, and the benchmark prints none of that.

The trouble is the random weights. Drafts come from the user's message, and a random model never writes the message back, so acceptance stays near zero. The timings measure the overhead of evaluating wider batches and never the gain. I need two controls. The first is a baseline without drafting, which is the new "plain" run: it is a warm run with `draftTokens` set to 0. The second is a way to make drafts agree on purpose. Greedy decoding with random weights is deterministic, so the answer of one run is exactly what the next identical run will produce. After every run that is not a copy run, I keep `t.answerTokens` in `lastAnswer`. A "copyN" run then passes that answer as `draftSource`. This uses the existing channel, which drafts from those tokens without showing them to the model. Putting the answer into the prompt would change the prompt, and with it both the answer and the reuse of the kept state.

To get partial agreement, I replace some tokens of the copied answer with the token after them (`lastAnswer[i] + 1`), so every draft crossing that point is cut short. The spacing is `100 / (100 - N)` under integer division, and the token at `i % period == period - 1` is the one made wrong. copy75 gives a period of 4, so every fourth token is wrong. Any N of 100 or more gives a period of 0 and an untouched copy. The division rounds, so an N such as 60 really gives every second token wrong. That is acceptable for a benchmark, but I should document it honestly through the examples: copy100 and copy75. Adding one to the last vocabulary id could step outside the vocabulary. That needs a look at how drafting treats such an id, though it is unlikely to matter in practice.

Copy runs must not overwrite `lastAnswer`, so that "warm,copy100,copy75" drafts both copy runs from the same warm answer. A copy run listed first gets an empty source, which simply means its drafts come only from the user's message. `std::stoi` on something like "copyx" throws; that is acceptable for a developer tool. Copy runs are not "cold" or "prepared", so they keep the kept state as warm runs do, which is the intent.

The header gains drafted and agreed columns. The "prepare" line needs two zeros so its columns stay aligned. Each run line prints `draftedTokens` and `acceptedDraftTokens`, and the run now passes `runOptions` instead of `options`. I need `<cstdint>` for the token vector, and the comment at the top should list the new runs and explain why copying is needed.

Whether drafting preserves the answer is pinned down elsewhere, by a system model test: it checks that answer tokens match with and without drafts, that the cap falls in the same place, and that rejected drafts leave nothing behind. Those guarantees are what make copyN meaningful here. For the benchmark itself, a sanity check should show "plain" reporting 0 drafted, copy100 reporting agreed close to drafted, and copy75 noticeably lower, while generated token counts stay equal across the runs of one case.